The USB reader code spells the pipe names "PIPE01" and "PIPE00" twice. Open() passes them as literals to OpenPipe, and a separate helper also produces them for stall and lost-link log messages. If one copy is edited and the other is not, the log will name a different pipe from the one actually opened, and nothing will flag the mismatch. Each pipe's name should be defined once, so that what is opened and what is logged always agree, with no change in behaviour or message text.

Today pipeName(UsbPipe) returns a QString built from QStringLiteral, "PIPE01" for In and "PIPE00" for Out. Only the logging paths use it: transfer() reports a repeated stall and clearHalt() builds its "stalled" message through it. Open() calls OpenPipe with the bare strings "PIPE01" and "PIPE00". The same pair is therefore written twice, and the copies can drift apart.

I want Open() to get its names from pipeName as well. Open() currently hands OpenPipe a narrow literal, so OpenPipe probably takes a const char* or something a literal converts to. The signature still needs checking. The cleanest way to serve both callers is to make pipeName return const char* with plain literals. Open() can then pass the result directly, and the two log sites wrap it in QLatin1String before calling .arg(). The other option is to keep the QString return and convert it back to bytes in Open(). That adds an allocation and an encoding step just to recover a literal we already had, so I don't want it. The names are pure ASCII, which makes QLatin1String exact. The returned pointers refer to string literals, so no lifetime issue arises.

Apart from those three call sites, nothing else should need to change, but I should search for any other caller of pipeName that relies on it returning a QString. A test should check two things: that Open() opens the In pipe as "PIPE01" and the Out pipe as "PIPE00", and that a stall on each pipe produces log text naming the same pipe, with wording identical to the current messages.